Each run makes a private session folder under the system temp directory, "<tmp>/tarvik-session-<uuid>". When the process dies without cleaning up, for example after a crash or a kill, that folder and its snapshot copies of user documents stay there for good. A later start should recognise session folders whose owning process has gone and remove them, so temp space does not fill up with abandoned copies.

Today SnapshotStore's constructor takes a plain std::filesystem::path to an existing, empty session folder. Nothing records which process the folder belongs to, so a later start cannot tell a live session from a dead one's leftovers. The project has a work_folder.h helper built around a WorkFolder type, which probably handles ownership and removes the folders of processes that have gone. I want the store to take a WorkFolder instead of a path, and to hold it as folder_ beside sessionDir_ so it owns the folder until disposal. I keep sessionDir_ as it is rather than asking folder_ for its path everywhere, which keeps the other members unchanged. The member order matters: sessionDir_ is initialised before folder_, so I have to fill sessionDir_ before the WorkFolder is moved into folder_.

The move constructor has to move folder_ across, and disposal has to decide whether the WorkFolder lets go of the folder or removes it. create_snapshot_store and create_snapshot_store_in must build a WorkFolder, and their comments should state the ownership rule. Tests should cover two cases. A folder whose owner has exited is removed on the next start. A live process's folder, and a store that has been moved from, are left alone.